The C++ binding sources do not follow one consistent layout. In the manager module, the file's own header is listed among the other project includes instead of coming first. Several long calls, such as the `__init__` and `add_variable` bindings, are wrapped in styles that differ from the rest of the code. The goal is for the manager source, and its sibling binding sources, to match the formatter's output. That means the own header comes first in its own group and wrapping is uniform. Behaviour must not change. Formatting checks should pass, and future edits should produce diffs with no whitespace noise.

At the top of the manager source, "zk_encoder/core/manager.hpp" sits alphabetically after the common/ includes. The formatter's include-category rules treat a file's own header as the main include and want it first, followed by a blank line. Moving it there also shows whether the header is self-contained, because nothing will be included before it anymore. I need to confirm that manager.hpp compiles on its own. If it quietly relies on something from common/gc.hpp or the module headers, the build breaks at this include.

The `__init__` binding currently passes the lambda inline on the opening line of `cls.def`, with the body indented against it and `nb::sig` trailing after the closing brace. The formatter's argument-wrapping style instead puts each argument on its own continuation line: the name, the lambda, then the signature. `add_variable` has the same mismatch, since its arguments are aligned under the opening parenthesis. `get_pb_var` already uses the per-line layout, which tells me that layout is the target.

The lambda bodies must stay token-for-token identical:
- the engine objects are made before placement-new;
- they are then moved into the three members;
- the comment about failed construction stays where it is.

I'm applying the formatter to the whole tree rather than hand-editing, so the variable, variables and formula_container sources get the same own-header ordering and rewrapping. The long error-message constants there only change line breaks. Adjacent string literals concatenate to the same text, but I should check that the split points keep the spaces ("must be " "an integer").

No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.